When a new document is created with automatic spell checking on, the spell setting only reaches the editor after the starting text (header or skeleton) is loaded, and word wrap is set a second time. The editor should be fully set up before the text arrives, so that text is handled by the current settings from the start.

In DocumentList::DocumentNew the editor is set up inside the block that creates the tab. That block calls loadParser and setWordWrap, then loads the starting text with setEditorTextFresh. Only later, after the view page is chosen, does it call setLiveSpell with m_host->autoSpellCheck() and call setWordWrap(rec->WordWrap) again. So the text enters an editor whose live-spell state is left over from whatever it held before. Depending on how setLiveSpell works, the text is probably either not checked until the next edit or checked again in full once the flag changes. The second setWordWrap does nothing, since the same value was already set.

I will move setLiveSpell into the setup block, just before setEditorTextFresh, next to loadParser and setWordWrap, and drop the late repeat of both calls. I could keep the late calls and re-check the text afterwards instead, but that still does the work twice. I still need to check whether any path reaches the later code without running the setup block, because such a path would now miss these settings. A test should create a new document with a skeleton while auto spell check is on and check that misspelled words in it are marked without any edit. With auto spell check off, nothing should be marked.